Across the test suite, every file that needs a test waveform repeats the same allocate-scratch, fill I/Q, swap loop. Several fixtures also repeat the temp-folder setup and a whole-file read helper. This boilerplate should live in one shared place so tests stay short and consistent.

In this spectrum test, the tone case builds a cWaveform by hand. It calls AllocateScratch(N), writes 0.5·cos and 0.5·sin of the bin-3 phase into scratchI and scratchQ as floats, and then calls SwapScratch. The same pattern appears in the window, qrvn, tool, trace-export and writer tests. Some copies also set sampleRate afterwards and some do not. The writer and qrvn fixtures each make their own per-pid temp directory and keep their own Read/Slurp helper.

I'll put a SignalWave(n, rateHz, sample) builder in a shared test header, where sample returns a complex<double>. It gets a default sample rate, and I'll add a FolderTest base with dir_ and Path, and a free Slurp function, next to it. The tone here then becomes a single call using std::polar(0.5, …), which gives the same cos and sin values. The callers that pass a real function, or blank out Q when `complex` is off, keep those choices inside their lambdas. The bin-3 expectation of 0.5 within 1e-6 should still hold, since the float conversion is unchanged. I still need to check that the default rate matches whatever rate these tests relied on before.